The window test that compares a run's reports with the command line's fails whenever the status label also says how many files failed to load after the group count. It should accept that trailing count, singular or plural, while still checking the similar-groups sentence.

Today ReportsEqualThoseOfTheCommandLine checks the text of IDC_LABEL_STATUS with two ends_with calls: it must end in " similar group." or " similar groups.". When a search leaves some files unread, the label can probably carry a second sentence after the group count, such as " 3 files failed to load.". The label is then no longer ending on the group sentence, so the check fails even though the run is fine. Adding more ends_with alternatives would mean four combinations plus a number in the middle, which does not scale.

I am replacing the check with one std::regex_search against " similar groups?\.( [0-9]+ files? failed to load\.)?$". The anchor keeps it a suffix check. The group sentence stays required, and the load-failure sentence is optional. Both "group" and "file" may be singular or plural. I need to include <regex>. A short comment should say what the pattern expects. The streamed label text stays in the failure message. The test should still reject a label missing the groups sentence or carrying anything after it other than the load-failure sentence.